Opening a large CSV workbook spends too much time on numeric fields. Every data cell that happens to be pure ASCII is first copied byte by byte into a reusable wide-character buffer, and only then handed to the regional number parser. The value is wrapped into a generic cell value before it is stored. Importing a CSV that is mostly numbers should read them with as little work as possible. The values must stay bit-for-bit identical to what the locale's parser gives, including under Italian settings.

For a data cell (row and column above 1), the field handler today scans the bytes to check they are ASCII. If they are, it widens them into the reusable QString m_ascii and calls Regional::parseNumber, which trims the text and tries the fast plainNumber path before falling back to the locale. If the field is not ASCII, or not a number, the handler decodes it, checks its length, and tries parseNumber again on the decoded text, though only for non-ASCII fields. A number is stored through SheetData::set, which builds a CellValue and then unwraps it in encode. Most of this is overhead for the common case of a plain digit string.

I plan to template plainNumber on its character type so it runs directly on the raw bytes, and expose it through a byte-oriented entry point on Regional. That entry point is only used when the locale's decimal point is below 0x80, because a byte inside a multi-byte UTF-8 sequence can never equal an ASCII separator, and that keeps UTF-8 and Windows-1252 input equally correct. When it says no, the field is decoded and handed to parseNumber for every data cell, not just non-ASCII ones, so " 12" and locale-specific forms still become numbers. The ASCII scan and m_ascii go away. SheetData needs a setNumber that shares the NaN encoding with encode, so no CellValue is built.

The test should check that, for each sample text, the byte path either declines or gives exactly the same value as parseNumber. It should also count how often it accepts: all 200 generated numbers and the plain list entries. Leading spaces and Arabic-Indic digits must fall through to the slow path.